Looking up a word's canonical id is on the hot path of every word look-up and binding walk. Right now each call goes out of line and reads the symbol list's buffer again. That cost should drop to an inline check while the list stays put, with results unchanged.

Today `canonical_id` is an out-of-line function. On every call it checks `hash::symbol_table`, fetches the list node's buffer, bounds-checks the id against `used_bytes / 16`, and reads the alias from `w1`. Binding, `value_slot_other` and the duplicate check in function specs call it once per word, so the repeated buffer lookup adds up. My plan is to keep a small cached view holding the entries pointer, the count, and the `memory::state().moves` value at the time the view was taken. The inline version uses the view only when the moves counter still matches and `uint32_t(id - 1) < count`. That unsigned test also rejects zero and negative ids.

Everything else goes through a slow path, which refreshes the view and then answers. The slow path must still return the id unchanged when there is no table. It also must not allocate between taking the view and using it. `create_hash` has to reset the view, because a new table means a different list. I chose the moves stamp over invalidating the view in every allocator, since it avoids touching those sites.

Ids added after the view was taken fall past `count` and so reach the slow path. Symbols written in place into the list without moving the buffer are also handled correctly this way. Tests should cover several cases:
- an alias resolving through both paths
- a new symbol interned after the view was cached
- a buffer reallocation
- ids of 0 and negative ids
- a table recreated by `create_hash`